When a file or folder name is not valid UTF-8 (for example, Shift-JIS bytes), the properties dialog shows it with replacement characters or garbled text. This affects the window title, the name row and the folder row. Other places that show paths, such as the status bar, already need the same readable display. Users should see a readable rendering of such names instead of broken characters.

TPropertiesDialog currently puts the raw QString from FileNameOf(path) into the window title and the "名前:" row, and FolderPartOf(path) into the "場所:" row. A path that carries non-UTF-8 bytes is probably held with placeholder code units so it can still be encoded back to the exact bytes. Putting that string straight into a QLabel or a title shows those internal units, not something a person can read. The fix is to route each displayed path through ShownPath, the display helper the tests already exercise (shownPath_data). The grep status and main window status bar are getting the same treatment, so display stays consistent everywhere.

I keep the underlying path untouched. QFileInfo(path) still reads the size, the timestamp and the permissions from the real bytes, and only the visible text changes. The title wraps just the file name, and the suffix stays as is. Size, date and permissions have no path text, so they need nothing. A test should build a dialog for a file whose name holds raw bytes and check that the Name and Folder labels and the title match ShownPath's output, not the internal string.